Deleting an attachment from a company only removes its database row. The stored file stays in the bucket, and a signed link made earlier keeps serving it. When a delete fails, the user sees nothing. The tile just stays, with only a log warning left behind.

Deleting should remove the stored file and then its row. A refused delete, at either step, should show "Failed to delete attachment: " followed by the backend's message, and leave the tile and row in place. Separately, each tile's upload date should be the local calendar day, whatever the machine's time zone.

Today the section's delete removes the attachments row and nothing else. The existing test, deleteRemovesTheRowButNotTheFile, even pins that down: it fetches the signed URL after the delete and expects "keep me" back. The failure path is no better. failedDeleteShowsNothing signs the session out, clicks delete, and checks for the qWarning "AttachmentsSection: delete failed" through a message handler installed in initTestCase. The snack stays empty and the row stays. So a user whose delete fails gets no feedback, and every successful delete leaves a file in storage that no row points to.

The order of removal matters. I want the stored file gone first and the row second. If the file removal is refused, the row stays, and the user can try again from a tile that still exists. Doing it the other way round would risk a row-less file whenever the second step fails, which is the orphan I'm trying to get rid of. That means the repository's deleteAttachment has to know the file path as well as the id, so it should take the attachment's fileUrl, and the section has to pass it from the tile's attachment. The repository tests need the same update; I'm writing one there that checks the earlier signed address no longer fetches the bytes.

Making a delete fail by signing out is too blunt. It can't tell which step failed, and it can't check what the backend said. Instead I'll route a second client through the RecordingProxy helper and have it answer a DELETE with a 500 carrying {"message":"Injected failure"}, once for the storage object path and once for the rest attachments path. The test is data-driven over those two cases. Each one checks the snack starts with "Failed to delete attachment: " and contains "Injected failure", and that the tile and the stored row are still there. In the storage case it also asserts the proxy saw no DELETE to /rest/v1/attachments at all. That is what proves the ordering. For the success case, the renamed test reads the file through the signed URL before deleting, and afterwards expects a non-200 status.

Once failures are reported through the snack, the warning-capturing message handler, g_warnings and warned() have no remaining use. I'm dropping them along with the install/restore in initTestCase and cleanupTestCase and the clear in init.

On dates, the subtitle has to show the local day of created_at, not the UTC one. I'm adding uploadDateIsTheLocalDay, which builds a local QDateTime on March 1 at 23:30 and at 00:30, stores it as UTC, and expects "Mar 1, 2025 • 3 B". Those two times sit at the edges of the day, so a zone offset that leaked into the formatting would roll to a neighbouring day in one of them. The test only means something if it runs under zones on both sides of UTC, so CMakeLists.txt needs extra runs with TZ set west and east. I'll note that next to the test.

That same concern touches the sort test. Its "new.csv" row used 2025-03-02T23:30 UTC, which falls on March 3 in zones east of UTC. If anything there depends on the displayed day, the east-of-UTC run would break. I'm moving it to 12:00 UTC, which stays on March 2 in any ordinary offset and still sorts after the March 1 row. The section's date formatting itself probably needs a look, to make sure it converts to local time before taking the day.